In the randomized DesignationFit test, the continuation line of the `Parts(...)` call does not line up with the call's opening parenthesis. The indentation should match the project's formatting style, so the file is clean under the formatter and later edits don't produce noisy whitespace churn.

The test RandomPartsStayWithinTheBoundAndKeepWholeWords builds a `DenominationParts` from `Parts(name, ..., pick(3), ...)`. That call is split across two lines. The second line holds the random choice between `Words{"CPR", "EFF"}` and `Words{"SOL", "BUV"}`, and it is indented three columns short of the first argument after `Parts(`. The declaration `const DenominationParts parts = Parts(` is long, and the continuation looks like it was aligned for a shorter left-hand side. A formatter that aligns arguments after the open bracket would flag it.

The fix is only whitespace: shift the continuation right so it starts in the same column as `name`. I keep the argument order, the random choices and the assertions exactly as they are, and I don't rewrap the call differently, so that behaviour is untouched. No other code needs to change. Nothing new needs testing, because the existing test already covers this path and should pass unchanged. Running the formatter over the file afterwards is probably worth doing to confirm nothing else is misaligned.